A small PNG or JPEG header can make the image decoder commit huge amounts of memory. Today only each side is capped at 16384, so a header of a few hundred bytes can ask for a 16384 × 16384 picture, about 1 GiB at four bytes a pixel. Even within the limits, a file that is cut short still costs a full-size, fully cleared pixel buffer before the decoder notices the missing data. Oversized pictures should be refused up front, capped at 4096 × 4096 pixels in total. Truncated data should fail cheaply, with a clear reason.

Right now `tooLarge` compares each side against `kMaxDecodedImageSide` and nothing else. Any picture up to 16384 on both sides gets through. Every picture ends up as one texture, drawn first into a four-byte-per-pixel bitmap, so the limit that matters is the area. I'll add a total-pixel cap in the header next to the side limit, set at 4096 × 4096, which is 64 MiB. That is far above anything the game draws. `tooLarge` will compute the product in `uint64_t` so it cannot wrap. The side check stays, so a long thin strip like 16384 × 2 is still read while 4096 × 4097 is refused.

The second cost is truncated data that passes the size checks. In `decodePNG` the simplified libpng reader sizes the whole output buffer before it discovers the stream is short. Rather than restructure the read, I can reject the file cheaply using the bit depth and colour type the code already pulls from bytes 24 and 25. A complete PNG has to hold, after deflate, one filter byte plus the packed samples for every row. Deflate shrinks data at most about 1032 times, so the row bytes times the height, divided by that ratio, is a floor on the file size. The channel count is one for grey and palette, two for grey-alpha, three for RGB and four for RGBA. Row bytes round the packed bits up to whole bytes. Rounding down in the final division keeps the floor conservative, so a valid file can never fall under it. When the data is shorter, the decoder frees the png image, reports "PNG data too short for its size" with the dimensions, and returns null.

For JPEG, `decodeJPEGInto` calls `resize` on the whole buffer, which zeroes every byte before the first scanline is read. I'll `reserve` the full size instead, which probably leaves the pages untouched, and grow the vector one row at a time inside the loop. The row pointer is computed after each resize, so it stays valid. Because of the reserve, the growth never reallocates. A stream that ends early then fails after touching a row or so, not the whole picture. The final contents and size of the pixels for a good file are the same as before.

The tests should check both cost and outcome. Each case should run in a child process that measures time and extra memory, with a generous ceiling. A JPEG header claiming 16384 × 16384 and a complete 1-bit PNG of that size must be refused as unsupported. A bare 4096 × 4096 JPEG header must end with libjpeg's premature-end message. A 1-bit 4096 × 4096 PNG cut to 1000 bytes must give the too-short reason. A separate test should pin the limit itself: exactly 4096 × 4096 decodes with its last pixel opaque, one row more is refused with the exact message, and the 16384 × 2 strip still decodes.